GitObjects reads git's output in two places, ReadLine and ReadExact, and each carries its own copy of the same read-and-retry loop. The duplication makes the read handling easy to let drift apart. Both should read data the same way, with the logic in one place, and behave exactly as they do today.

Right now ReadLine and ReadExact each declare a 64 KiB stack chunk. Each calls read on out_, retries when the result is negative and errno is EINTR, and returns false when the result is zero or negative. Otherwise it appends the bytes to buffer_. The two loops are identical. I want one private helper, Fill, that does a single successful read into buffer_. It loops only to retry EINTR and returns false at end of stream or on an error. ReadLine keeps scanning buffer_ for a newline and calls Fill when none is found. ReadExact calls Fill until buffer_ holds size bytes.

I return after one read instead of filling to a target. That keeps Fill useful to both callers, because each already knows its own stop condition. The header needs the declaration and a short comment.

A test should confirm three things. Lines split across reads still come back whole. Exact reads that span chunks return the right bytes. Both functions return false on EOF.